When the board answers a read with fewer bytes than were asked, the decoded request gives no sign of it. The partial bytes are decoded as if the whole answer came, or rendered like a complete read. Decoding should say how many bytes came out of how many were asked, show the raw bytes instead of a misleading value, and add a note about the shortfall.

Requests now carry an optional `returned` count next to `length`. The trace reader fills it from the "(returned N of M)" form, and capture round-trips and diff keep and compare it. Decode probably still looks only at the register and its data, so two bytes of the four-byte step count would either be read as a number or go through whatever path handles a plain short buffer. I want a short read to override any encoding. The text shows the bytes the trace holds, reusing the existing "+N more" elision, and adds "(short read: R of L bytes)". The value stays empty, and the notes say "the board answered R of the L bytes asked".

The edge cases to pin down are zero bytes returned, which should render "no data", and a returned count larger than the bytes the trace shows, where 30 of 48 came but only two bytes are present. In that case the "+28 more" should come from `returned`, not `length`. Driver calls that are not register reads also need it. The buffer-address call (0x222094) should read "returned 4 of 8 bytes" inside its own parentheses. Tests should cover the step count, machine mode, the printhead temperatures and the address case, and should check the exact note text.